Reading a money amount in a stored number field is a hot path for callers that add amounts up outside the tables. The one- or two-decimal fraction is parsed byte by byte in a general loop. It should be faster, with identical results and the same fallback on odd bytes.

In `StoredUnits`, once `field[point_]` is a '.', a field with `decimals_ <= 2` runs a loop from `point_ + 1` up to `width_`. Each byte goes through a digit check, and any non-digit sends the read to `ReadGeneral`. The count is probably known from `decimals_`, since the fraction bytes likely end the field. So the loop bound and its per-byte branch are overhead on the common money case. I will split the case by decimals. For two, I read the tens and ones bytes at fixed offsets, reject either one above 9, and combine them. For one, I read a single byte the same way. This is simpler than keeping a generic loop and leaves the longer-decimals branch untouched.

One thing to check is whether `decimals_ == 0` can ever reach this point. Before, the loop would run with it. Now it would fall into the word-based branch, so I need to confirm that path handles it. Tests should pin down valid one- and two-decimal values, and a non-digit in either fraction byte falling back to `ReadGeneral`.